Attribute values in code page 1251 are turned into escaped UTF-8 in two places: this file has its own table and word-at-a-time writer, and the xml module has a separate byte-by-byte version. Both must give exactly the bytes the printer gives. Keeping two copies invites them to drift apart and produce files that no longer match a saved tree. Bus stops and routes also each carry the same code for writing a video playlist. I want one definition of each, shared by every caller, with no change to the output.

Today this file builds kOutChars, a 256-entry table of 8-byte slots. Each slot holds what one cp1251 byte becomes: a `&#dd;` reference with two digits for control characters, `&amp;`, `&lt;` or `&quot;` for the three special characters, and the UTF-8 form, taken from enc::ToUtf8, for everything else. The count sits in the last byte of the slot. PutValue reads eight input bytes at a time. If none of them has the high bit set, is below 0x20, or equals `"`, `<` or `&`, it copies all eight at once. Otherwise it sends each of those bytes through the table, and it stops at a zero byte, because SetAttr cuts a value there. Whatever is left after the last full word goes through the table byte by byte. The xml module has the same rules written a second way: a kAttrEscape flag array and a PutAttrValue with a switch, plus a table of per-byte output lengths. That makes two encoders that must agree byte for byte with what pugixml prints. That is the real problem.

I will make the fast version the only one and move it into the xml module. The table there is built from Utf8Chars(), the module's own UTF-8 data, instead of enc::ToUtf8, so the printer and the streaming writer share one source. PutAttrValue becomes public in the header, and the header also exports kAttrCharMost = 6 and kAttrSlack = 8. Callers size their buffers from these, and this file's kCharMost and kSlack simply alias them. I considered the other direction: keep this file's copy and have it call the old byte loop. That would slow this writer down for no gain, and the duplicated rules would still live in the xml module. The slack matters because every table hit copies a whole 8-byte slot, so up to eight bytes past the end can be written over.

The edge cases stay as they are. A zero byte ends the value, even in the middle of a word. Tails shorter than eight bytes go through the table. Control characters always get two digits. `>` and the apostrophe are left unescaped. Bytes 0x80 and above always leave the word path, because the high-bit test catches them. I need to check the remaining users in the xml module. TWriter's attribute writing should move to the new function and buffer constants. The old length table is probably unused afterwards and can go.

Separately, BusStop and Route each wrap the same lambda around ValueList, indexing the playlist through xml::TIndices. I will give TVideoPlayList a Write(xml::TWriter&) that walks items_ directly and reuses one line buffer. Both callers then make a single call. TIndices is no longer needed in the header, and the `<ranges>` includes in those two files can go. The playlist header only needs a forward declaration of xml::TWriter.

Tests should pin down that the streaming writer's bytes equal SaveToBytes for values containing every byte from 1 to 255. They should also cover values cut at an embedded zero, both at the start of an 8-byte word and inside one, and lengths just below, at, and just above multiples of eight. Finally, a value made entirely of `&quot;`-sized bytes should fit exactly within the documented room.